The receiver log's default folder does its own work out the folder from XDG_DATA_HOME and HOME. It does not use the shared user data folder that the window and the batch tool use. The two copies can drift apart, and then live logs would land somewhere other than the rest of the user's data. The logs folder should always be "logs" inside that one shared user data folder, for every way the environment names it or fails to. The test should check this for each case, not only for an absolute XDG_DATA_HOME.

Right now DefaultReceiverLogFolder builds its path by hand. It takes XDG_DATA_HOME when the value starts with '/'. Otherwise it takes HOME, when that is set and not empty, joined with .local/share. If neither works it returns an empty path. It then appends its own "veskar1-decoder" constant and "logs". The settings header already has UserDataFolder with the same rules, and the batch tool has yet another copy for the config folder. That is the same lookup in three places, and each one names the app folder separately.

The fix is to make DefaultReceiverLogFolder call UserDataFolder and append kLogsFolder only when the result is not empty. The empty case has to be kept: returning data / "logs" on an empty path would give a relative "logs" folder, which is wrong. Alongside this I generalise the header into UserFolder(variable, home_relative), which takes the app name from the program header. UserDataFolder and UserConfigFolder become thin wrappers around it. The batch tool's own UserConfigFolder can then go. The local kAppFolder constant in the log code can go too, and the daily log name can use kFileNamePrefix instead of the literal "veskar1_". I still need to check that kFileNamePrefix really is "veskar1_", so that the daily file names stay as they are.

The existing test only covers one case, an absolute XDG_DATA_HOME, and only restores XDG_DATA_HOME afterwards. I want a table of cases. An absolute XDG path gives /srv/data/veskar1-decoder/logs. A relative XDG value such as "data" falls back to HOME. HOME alone gives .local/share under it. An empty HOME with no XDG gives an empty path, and so does having both variables unset. Each case sets or unsets both variables, checks the exact expected path, and also checks that the result equals UserDataFolder()/"logs", or empty when that folder is empty. This pins down both the literal behaviour and the promise that the two folders are shared.

Because the test now changes HOME as well, it has to save and restore both HOME and XDG_DATA_HOME. The saved values need to be copied into std::optional strings, since getenv pointers may not survive setenv. A variable that was unset must be unset again afterwards, not set to an empty string, so that later tests see the same environment. SCOPED_TRACE with each case's name makes a failure easy to place.